The score sheet only says whether the whole game is over. With several bowlers taking turns frame by frame, the caller also needs to know how many of a bowler's frames are finished, so play can pass to the next bowler at the right ball.

Today scoreSheet walks the ten frames and advances first by each frame's rolled count. Once the loop ends, it sets gameOver from whether first is still within ballCount, meaning every ball of the tenth frame, extras included, has been rolled. Nothing tells the caller how far the game has got short of that. The turn-taking code has to know when the up bowler's frame is done, for a strike, a spare or two balls, and when the tenth frame's extra balls are all in. It should learn that from the sheet and not work out the rules again itself.

So I will keep a count of finished frames on the sheet. It starts at zero and, after each frame's balls are added to first, goes up by one if first is still within ballCount. Because first only ever grows, a frame cannot count as finished while an earlier one is unfinished. gameOver then becomes that count equalling framesPerGame, which gives the same answer as before. The struct in the header needs the new field. The turn-taking test should check that the game is not over before the last ball, and that play passes to the next bowler only when a frame ends.